Keeping a copy of a picture in an unnamed temporary file has grown its own private memory path: the copy is mapped by hand, large pages are requested, and the read-back does the same. This is platform-specific, duplicates the path for pictures that are handed over outright, and has a failure mode in which a picture that neither the file nor memory could take is silently dropped, losing the comparison. The copy should be an ordinary picture, and a failed write should always bring the picture back rather than lose it. The header should say plainly what the copy costs.

Today KeepCopy joins any earlier writer and then builds a TPageCopy. That class takes a memory grant, maps an anonymous private region with mmap, asks for MADV_HUGEPAGE over the 2 MiB-aligned middle of it through PreferLargePages, and copies the picture's bytes in. If StartKeeping refuses, the picture goes to memory_. Otherwise a thread writes the mapped bytes with WriteAll. When that write fails, the thread has to allocate a fresh TBitmap24 and memcpy the mapping into it before it can store it in unwritten_. If that allocation throws, the thread sets lost_. Join then closes the file and clears kept_, and the picture is gone. ReadFile has its own version of the trick: it reserves the vector under a grant, madvises the reserved storage, and only then resizes.

The lost_ path is the real defect. It exists only because the copy lives in memory that is not a TBitmap24, so giving it back on failure needs a second allocation at exactly the moment memory is probably scarce. If the copy is a TBitmap24 from the start, the thread already owns a picture it can move into unwritten_ without allocating anything, and nothing is ever lost. The large-page request is an optimisation for page-fault cost on large pictures. It ties the file to mmap, munmap and a Linux-specific madvise flag, and it is what forced the separate class.

So KeepCopy becomes a plain copy followed by KeepMoved(std::move(copy)). KeepMoved is the existing path for pictures handed over outright, and it probably already covers the refused-file case, the failed thread start and the written-back case through unwritten_. I still need to confirm that it moves its own picture into unwritten_ on a write failure rather than reallocating. The copy is still made first, after the join, so a refused allocation throws before any state changes, which keeps the promise in the comment. ReadFile becomes a TBitmap24(width_, height_) read into directly. I need to check whether that constructor takes the same GrantBitmapMemory accounting that the old code took explicitly. If it does not, reading back would allocate outside the grant.

An edge case is the picture changing after KeepCopy returns. The copy is independent, so the thread writes a stable snapshot. A copy that is refused still changes nothing. A failed thread start now depends on KeepMoved's handling rather than the local catch of std::system_error, which is another thing to verify there. In Join, the lost_ branch goes away, and the unwritten_ branch remains as the single way a picture comes back from the thread.

Elsewhere, the header drops the lost_ member and its comment now states that the copy costs what keeping the picture in memory always did, so nobody expects the large-page saving. The sys/mman.h include goes, and GrantBitmapMemory may no longer be used in this file at all, so its include wants a look too.

A test should pin down four things. A kept copy reads back byte-identical even when the source is modified right after KeepCopy returns. A write that fails, forced through a file that cannot take the bytes, leaves the picture available from memory with identical contents rather than empty. A copy that cannot be allocated leaves the previously kept picture untouched. Repeated KeepCopy calls join correctly and the last one wins.